The real-window playback benchmark measures only one way the player waits out its frame deadlines. The player can now wait either on a high-resolution timer or by Sleep(1) polling, and the benchmark cannot compare them. For each scenario it should run on both waits and print the results side by side: frames drawn and dropped, lateness, drawing time, the wait's overshoot, pass length and the looped frame rate. It should also report the process's CPU time per second of playback, since the main point of the timer is to stop waking a thousand times a second.

Today `Run` sets up one scenario and plays it once. It installs `Record` as the observer, clears `g_turns` and sends `CMD_PLAY`. It then prints drawn and dropped counts, lateness percentiles, the blit and overshoot breakdown, and the pass length against `kFrames * period`. If looping is wanted, it plays ten more passes with `g_settings.playLoop` set and prints the rate and the lateness over those passes. All of this runs on whatever wait the player picks. On Wine that is now the high-resolution timer, so the Sleep(1) path goes unmeasured here, and nothing says what either wait costs in CPU.

The player's platform layer already lets a caller force polling and ask whether the timer was granted, through `ForcePolling` and `WaitsOnTimer`, which is why the file needs `playback/platform.h`. I want the benchmark to play each scenario twice, once per wait, with identical settings, so the two columns are directly comparable. I'm moving the play-and-measure body into a `Play(host, polling, loopToo)` that returns a small struct. The struct holds the single-pass figures, the pass length, the CPU rate and, optionally, the loop's figures, pass count and rate. `Run` calls it with polling off and then on, and prints rows through `Row` and `Pair`. I could have printed each wait as a separate block of the old lines, but a two-column table makes the comparison readable at a glance.

For CPU I use `GetProcessTimes` on the current process and add kernel and user time, converting FILETIME's 100 ns units to ms. I read it before `CMD_PLAY` and after it returns, and divide by the pass length to get ms per second of playback. The single pass is the cleanest window for this. I measure CPU only for that pass, not the loop. The comment should note that under Wine the wine server's own work is not counted, so the figure is a lower bound there. If `GetProcessTimes` fails I return 0 rather than abort, since the benchmark never fails on speed.

There are edge cases. `Play` must put `ForcePolling(false)` back and clear `g_playbackObserver` before returning, so the next scenario and the next wait start clean. I pump the host for 100 ms afterwards so the closing frame and any queued messages settle before the second run. The loop's `g_settings.playLoop` is still reset straight after its playback. The timer column's header reports "timer (refused!)" if `WaitsOnTimer()` says no, because then both columns would really be polling and the comparison would mislead. The old per-turn "dropped at turns" listing and the max percentiles go, to keep the table narrow. p50 and p95 are what the goals are written against.

The header comment needs updating to say both waits are played and CPU time is reported. The overshoot description should speak of "the sleep's granularity" rather than Sleep(1) alone. I'll flush stdout at the end of `Run` so the table comes out whole when output is piped.

This is a benchmark, not a test: it prints figures beside the goals and always returns true. What pins the behaviour down lies elsewhere. The unit tests run every player case on both waits and check that no timer stays open, and a Wine test checks that the timer is granted and that forcing polling refuses it. Here I only need both plays to draw and stop cleanly, and the numbers to be laid out consistently.